The GUI tests reach into window internals to do their work. They call slots like checkForUpdateNow() and buttonClicked(), and they read private members such as m_updateTimer and the options dialog's label arrays. That ties the tests to implementation details and lets them skip what a user actually has to do. I want the tests to drive the windows the way a user would, through named widgets and clicks, so they stay valid when the internals change and they exercise the real interaction path.

Today the loopback version-check test starts the check with options.checkForUpdateNow(). It then asserts on main.m_updateTimer.isActive(). Both go straight at the dialog's and main window's internals. Calling the slot directly bypasses the conditions a user faces: the check button only works when both the "internetCheck" and "updateCheck" boxes are ticked. So the test could pass even if that gating broke. I'll have the test click the two QCheckBox widgets by object name and then click the "checkUpdateButton" PictureButton. That needs the PictureButton and QCheckBox headers. Clicking rather than calling setChecked(true) assumes both boxes start unticked in this setup. That is probably true, but I should verify it, because a click on an already-ticked box would untick it. The timer assertion switches to a public versionCheckTimer() accessor on the main window, so the test no longer names m_updateTimer.

The same move applies across the suite. Other tests use QTest::mouseClick on named buttons instead of buttonClicked() or confirm(). The language tests look up "flagLabelN" and "languageNameLabelN" by name instead of reading the label arrays, and the page number comes from the "languagePageLabel" text. Those tests also need the QTest header. The MainWindow test switches from app.main().changeLanguage() to app.windows->changeLanguage(). The assertions this test keeps should stay the same: the link's visibility and text, the timer running, no prompts shown, and the service URL fetched twice.